Running the installer or uninstaller unattended, with no wizard window, currently has no way to run the pre-install checker. It also cannot work out the uninstall option boxes, because both live only inside the main form's handlers. An unattended run should honour the checker's verdict and message, and it should remove the same files the wizard would.

Today TfrmMain::RunChecker builds the checker path from AppFolder, starts it with RunAndWait and waits for it. It then reads QSRESULT.INI from the Windows folder through ReadCheckerResult and deletes that file. PrepareUninstallPanel parses UnSetupCheckBox straight into the check box controls. It defaults an empty value to "0,0,0,0" and reads the '1' flags at positions 1, 3, 5 and 7. Box 3 and box 4 are enabled only when their captions are set, and "DeleteAll" is a special case. The new unattended path has no form, so it needs both pieces of logic without any controls. I am moving them next to ReadCheckerResult. RunInstallChecker takes a Host and reports through an out flag whether the checker actually ran. It logs the verdict and returns "allowed" when there is no checker. UninstallOptionBoxes returns four WizardOptions::Box values instead of setting controls.

The form keeps its CheckerDone guard and button handling and calls the shared function. A refusal also sets a new checkerRefused flag. One edge case is that the helper tests for the file with FileAge while the form still uses FileExists, so those two tests should agree. Tests should cover a missing checker (not run, allowed), the "ContinueInstall" result, and the "<改行>" line-break conversion. For the boxes they should cover an empty value, a short string such as "1", and "DeleteAll", which gives one ticked box and three empty ones.